Parsing large documents is slower than it should be, and the time goes to work repeated for every node and every byte. Each node looks up its owning document again. Character data and attribute values are scanned with several comparisons per byte. Column tracking steps through long plain runs one byte at a time. Every piece of markup is tested as a possible declaration. I want parsing to be noticeably faster while producing exactly the same tree, text, attribute values, row and column locations, and errors as it does today, including for nodes parsed on their own outside a document.

Today each Parse routine (comment, unknown, declaration, element, element value) starts by calling GetDocument, which probably walks up the parent chain to the root. Identify also calls it for every node, though it only needs the document when allocation fails. For a deep tree that is a root walk per node, and the answer is always the same document. The parsing tracker already travels down through the parse. I will give VexaParsingData a document pointer with a Document() accessor and set it in VexaDocument::Parse, which means making VexaDocument a friend in the header. I will also set it on the untracked fallback in VexaElement::Parse. A small helper returns the tracker's document when there is one and otherwise falls back to GetDocument, so an element parsed standalone, with no data or with a tracker that has no document, behaves as before. Identify will call GetDocument only on the out-of-memory path.

ReadText's inner loop checks each byte against the end of text, '&', both cases of the delimiter's first character, and, when condensing, white space. The delimiters that occur constantly are '<', '"' and '\'', and those have no letter case. I will build six 256-entry stop tables once, at static initialisation: one per delimiter, with and without condensing. Each table marks byte 0, '&', the delimiter and, for the condensing tables, the IsSpaceByte bytes. The scan then becomes a single lookup per byte. Any other delimiter, or one where the lower and upper forms differ, gets no table and keeps the existing loops, so behaviour does not change there. A multi-character end tag beginning with '<' still uses the '<' table, because only the first byte decides where a run stops. After a run stops, a one-byte, case-insensitive end tag can be matched by comparing against endLower and endUpper directly. Every other end tag keeps StringEqual.

In Stamp, ordinary runs advance the column while the byte is above '\r'. I will first consume eight bytes at a time while no byte in the word is below 0x0E. The test is the usual word trick: subtract 0x0E from every byte, mask with the inverted word and with the high bits. Copying the word with memcpy avoids alignment trouble, and requiring now - p >= 8 keeps the read inside the stamped range. Bytes at or above 0x80 have their high bit cleared by the inverted word, so they count as ordinary, as they do now. If the trick ever flags a word wrongly, the loop only breaks early and the existing byte loop finishes the run. The column total comes out the same either way.

KindAt runs a case-insensitive StringEqual against "<?xml" for every tag. Checking p[1] == '?' first skips that call for elements and comments without changing which kind is chosen.

Edge cases I want to watch: text that ends right at the terminating zero, handled because byte 0 is in every table. Entities directly after a run. Condensed white space that directly follows a run. Non-ASCII bytes in text, attribute values and column counts. Tabs and newlines that come right after an eight-byte stretch. Element parses that receive no tracker.

Tests should pin down that output is unchanged. Cover text with and without condensing, attribute values in both quote styles containing the other quote and entities, and row and column locations after long runs of non-ASCII bytes followed by tabs and newlines. Also cover "<?XML" in upper case still being read as a declaration, errors in nested nodes landing on the document, and an element parsed on its own still reporting errors through its own document lookup.